Scheme files and the scheme-management plist can't be handled like the other project files that can be written to disk. Code that saves a set of writable project files generically has to special-case them, and each one carries its own copy of the string-path `write` overload. Both types should fit the shared writable interface, so they can be saved through it by path or path string with the same atomic-write behaviour as today. It should also be possible to build a complete `XCScheme` in one step by passing its name, version attributes, each action and the app-extension flag.

Today `XCScheme` and `XCSchemeManagement` each declare a const `write(const files::Path&, bool)` plus an inline overload that takes a `std::string` and forwards to it. Neither derives from `Writable`, the interface in the pbxproj core header that other project files use. I'll have both inherit from it, override `write` and pull in `using Writable::write` so the string form comes from the base. That override has to match the base's non-const signature, so `write` stops being const. The write itself still goes through `path.write(fileText(), true)`, and `override` is still ignored.

Dropping const breaks `XCScheme::writeInFolder`, which is const and calls `write`. I don't want to weaken `writeInFolder`, so the atomic write moves into a private const helper. Both `write` and `writeInFolder` call that helper, and `writeInFolder` no longer passes `override` along, which it never affected. For `XCSchemeManagement`, the defaulted `operator==` would probably also try to compare the `Writable` base. I'll spell it out to compare only `schemeUserState` and `suppressBuildableAutocreation`. While I'm in the decoder, the type name in its mismatch error becomes "Dictionary<String, Any>".

The single-name constructor becomes a default constructor plus a memberwise one. That one takes name, `lastUpgradeVersion` and `version` without defaults, then the optional actions and `wasCreatedForAppExtension`. `fromBytes` default-constructs and assigns the name. Any existing `XCScheme("name")` call site no longer compiles, so those need a look. Tests should cover writing through a `Writable&` and through a string path. They should check that `writeInFolder` still creates the folder and the file. They should also check that a scheme built with the full constructor compares equal after a write and read back, and that management equality ignores the base.